The mirrored-write phase that builds the per-y neighbour key lists from the kept pairs scales badly. The y tiles are sized from n alone, at least 512 ids or n/256. So the lists written during one tile can add up to far more memory than the caches and TLB can hold when lists are long. When rows are short, every tile still walks every row in its partition, even rows already exhausted. I want the tiling to follow how much data each tile actually writes, and the per-tile row overhead to stay bounded, so that large and skewed inputs don't slow this phase down.

Right now `lists_of_kept_pairs` fills each pair's own list and its mirrored entry in `lists.keys[y]`. The y range is split into fixed tiles of `max(512, n/256)` ids. For every tile, each partition loops over all x from `bounds[p]` up to `min(last, tile_end)`. It keeps `next_entry` and `own_written` per x in vectors sized to the partition, and advances through a row while `row[i].y < tile_end`. That width has no link to the data. A tile of 512 ids whose lists run to millions of keys has a write working set much larger than cache, and each distinct list page costs a TLB entry too. Also, every x that has entered the tiles is visited again in every later tile, whether its row is empty or already finished. With many tiles and short rows, that revisiting costs about a cache miss per row per tile and dominates the phase.

I plan to put the tile boundaries where the data says, using the list lengths already computed in `lists.length`. I walk y, add up the lengths, and close a tile once the sum reaches a target number of keys. The last tile always ends at n. For the target, I first count the non-empty rows and take the average row length, `fresh.kept_pairs` divided by that count. I allow roughly one tile per eight entries of an average row. Each unfinished row then pays its per-tile miss only about once per eight useful entries. The tile size is the larger of 2^19 keys and `2 * kept_pairs / tiles`, which keeps each tile at a few MiB of lists. A fixed key budget on its own would ignore the revisit cost, and a fixed count on its own would ignore cache size, so I use both.

The revisiting goes away with a compact active set. Each partition keeps a vector of small records: x, the next entry index, and the count already written to x's own list. When `tile_end` moves forward, rows from `joined` up to `min(bounds[p+1], tile_end)` are added, and empty rows are skipped. After a row is processed in a tile, its record is written back only if entries remain, and the vector is compacted in place with a `still` index and then resized. A record is copied out before any writes go back into the vector, so this in-place compaction is safe. The rule that rows of x at or above `tile_end` hold only larger ids still decides when a row may join.

Edge cases. If no row is non-empty, the `max(rows, 1)` guard avoids dividing by zero, and `tiles` is at least 1. If the running sum never reaches `tile_keys`, the only boundary is n. If the last boundary already lands on n, no duplicate is added. A tile whose range carries no keys is harmless because its loop advances nothing. The records hold uint32 fields, the same width the old cursor vectors used, so ids and per-row offsets still need to fit in 32 bits as before.

Nothing else should need to change, since the output lists and the order within each y list come out the same. Rows ascend in y, and partitions still write through `mine[y]` in tile order. I should check whether other code relies on the old tile constant. It is probably local to this function.

A test should compare the key lists against a simple reference on several shapes. Those include all empty rows, a single huge row, many short rows, and n below and above the tile sizes. It should check both the contents of each list and that every list's write count equals `lists.length[y]`, so that no active row is dropped early.